The command-line result output builds its JSON by hand, gluing strings and quoting text fields one at a time. Other outputs in the program, such as the battle card, the standings and the replay page data, do the same, each in its own way. I want all of them produced through one real JSON library, so quoting and structure are handled in one place. The result output should keep its present shape: same keys, same order, same line layout.

Right now resultJson concatenates text. It writes clicks, then a units array with one object per line, indented four spaces, using ", " and ": " separators. Every name, author and file goes through jsonString, and the numbers go through std::to_string. This works, but it is fragile, and each producer has its own copy of this logic. I'll build a Json value instead: an array of unit objects holding number, name, author, file, place, score, teamScore, damage, fuel and clicks, placed under a top-level object with clicks and units. A shared writer then prints it with a layout that puts each top-level item and each unit on its own line, indented by two spaces, and keeps each unit object on a single line. I add the trailing newline myself, as the old code did.

There are some traps. The unit names, authors and file names are raw bytes and may not be valid UTF-8, and the library probably refuses to dump such strings, so they have to pass through a byte-to-JSON conversion. Key order matters to anyone diffing the output, so I need to check that the Json type keeps insertion order and does not sort keys. A battle with no results used to print an empty units array across two lines, and the writer may print it differently, so that needs a decision. Tests should fix the exact text for a small battle, one with a name containing quotes or non-ASCII bytes, and the empty case.